Writing an ELF object file for a large assembly uses much more memory than the program itself needs. The relocations are kept in one per-section list and copied into another. Each external symbol is looked up through a hash map. The line table is copied row by row. Finally the whole finished file is built as one byte vector before anything goes to the output. Big sources, especially with -g, therefore hold several copies of the same data at once. The output bytes must stay exactly the same, but peak memory and copying should fall to roughly one copy of each thing.

Today the ELF output format collects each fixup into a Pending record in pending_[section]. A record holds the relocation, its width and a SymbolRecord pointer. collect_symbols then gathers the TYPE_USER records into a vector and builds an unordered_map from record pointer to symbol index. It walks pending_ and copies every entry into the section's relocations. add_line_table copies each LineRecorder row into object_.lines. end() calls build(), which returns the whole file from elf::write_object, and then writes that vector out. A large source with many relocations, symbols and line rows is held twice or more, and the full file is held once more on top of that.

The Pending struct is redundant. I can store the relocation straight into section(f.section).relocations when the fixup arrives. For a relocation against an external name, I put f.symbol->position into r.symbol for now, standing for its place in the assembler's symbol table. collect_symbols rewrites it once the file's own symbols are numbered. The width need not be stored either, since the relocation type already determines it. A small field_width helper gives 4 for R_68K_32 and R_68K_PC32, 2 for R_68K_16 and R_68K_PC16, and 1 otherwise. That holds as long as those are the only types fixup produces, which I should check.

With positions instead of pointers, the unordered_map becomes a plain vector<int> index sized to as.sym.size() and filled with -1. The loop over the table can skip non-user records directly instead of building a records vector first, and object_.symbols can be reserved up front. One edge case matters here. A relocation whose position is out of range or maps to -1 must still reach fixup_internal_error, so the check tests both position >= index.size() and index[position] < 0. The rewrite is in place, so the field briefly means two things. That is acceptable only because nothing reads the relocations between fixup and collect_symbols, and the zero-filling of the field and the bounds check against d.bytes.size() keep their current order.

For the line table, I make LineRecorder::Row an alias of elf::LineRow. Then the rows can be moved into object_.lines rather than copied. Nothing reads lines.rows after the file is written, but the reference in add_line_table becomes non-const, and that assumption is worth stating in a comment.

For the final file, the cheapest fix is to keep write_object's vector-returning form and add an overload taking a ByteSink, a std::function that receives pieces in order. build() takes the sink and end() passes a lambda that forwards each piece to as.emit.write_out. In the writer, assembled sections can refer to d.bytes through a borrowed pointer instead of copying them into an OutSection. The symbol, string and rela buffers get reserved once. The emitter should send a piece of WRITE_CHUNK bytes or more straight to the file after flushing what it holds. The header declaration changes accordingly, and Pending and pending_ go away.

Tests should pin down byte-identical output before and after, for objects with relocations of all three widths, both PC-relative and absolute. They should also cover external and exported symbols, and objects with and without -g. The streamed form should match the vector form of write_object exactly. The internal-error path for a relocation against a missing name should still fire.